The wait commands WaitForKey, WaitForMouse and IdleUntilInput are declared in the frame header, even though they belong to input. Subsystems that need them must include the top-level frame layer. Declare them with the input devices so that the frame stays on top and no subsystem includes it.

Today the input header describes the keyboard, mouse and joysticks, but its opening comment points readers to the frame header for the three wait commands. That frame header also includes an engine-state header and mixes frame stepping with the error log, the program end and a testing hook. The frame header is being restated as the top layer, which includes the subsystems while no subsystem includes it. A modal command that waits for a key should therefore not need it. The natural home for the waits is input, because they wait on keys and mouse presses. So I am declaring IdleUntilInput, WaitForKey and WaitForMouse in a waits section of the input header, between the mouse and joystick sections, and dropping the cross-reference from the header comment.

The definitions probably still sit in the frame code and need a look. They likely depend on PresentFrame or on message pumping, and that is now declared in the engine header, which input may have to reach. Every caller that got these declarations through the frame header has to include the input header instead. A test should pin down two things: the input header alone is enough to call the three waits, and WaitForMouse returns only on a new button press.